Today the tests that read the real sample files (OFX statements, CNAB remessa and retorno files) only work when the ORVANEL_SHARED_DATA environment variable points at the shared data folder. When the folder is missing, those tests fail on file-open assertions and bury the real results. When it is present, every test builds the path its own way. I want these tests to find the samples in one consistent way, and to be skipped cleanly with a clear reason when the samples are not available.

In the OFX test file, `dadosOfx()` and `EverySampleStatementIsRead` each read `qEnvironmentVariable("ORVANEL_SHARED_DATA")` and append a subfolder or file name. If the variable is unset, the path becomes "/SAMPLES.tsv" or "/ofx/". The `ASSERT_TRUE(indice.open(...))` then fails, so a machine without the samples reports a failure rather than a skip. The CNAB remessa and retorno tests repeat the same pattern.

I'll put this in a small shared test support header. `pastaAmostras()` returns the samples folder. The `PULAR_SEM_AMOSTRAS(subpasta)` macro skips the current test when that subfolder is missing. Each test that reads real files calls it first, and every path is built from `pastaAmostras()`. I'm using a macro, not a plain function, because a GTEST_SKIP has to return from the test body itself. A helper function can't do that. Checking the specific subfolder ("/ofx", "/cnab/remessa", "/cnab/retorno") is better than checking only the root, because a partial checkout should still skip cleanly. `EverySampleStatementIsRead` also opens SAMPLES.tsv at the root. If the samples exist but SAMPLES.tsv is missing, that should still fail loudly.

While I'm editing these files, I'll brace the single-statement `if` bodies that hold an EXPECT_EQ, here and in the other test files. Gtest assertion macros expand to if/else constructs, so an unbraced body can warn about a dangling else, and braces make the intent clear. In the Itau real-file test, I'll assert the line counts before indexing `l[0..2]` and `real[0..2]`, so a short file fails instead of indexing out of bounds. To verify, I'll run once without the samples and expect skips, and once with them and expect the same passes as before.